Every time the tray menu opens, it rebuilds itself. That drops all of its actions and adds them again. A StatusNotifier host that keeps the menu it fetched earlier can then send a click to an item id that no longer exists, so the click does nothing. Reopening should keep the same entries, and only the captions and check marks should be refreshed.

Right now Rebuild calls menu_.clear() first. It then walks popup_.Items, calls addSeparator for separators and re-adds the action from ActionFor for every other item. Qt assigns an action its id when the action is added to the menu. That means every opening gives every entry a new id, including the separators, which are freshly created objects each time. A host holding the old layout then sends a click against an id that is gone. Keeping the entries stable makes the host's view of the menu still valid.

My plan is to first build the list of wanted actions by calling ActionFor on each item, separators included. Then I clear the menu and add the actions again only when that list differs from menu_.actions(). After that I update each action in place through actions_.at(item): I call setSeparator to set or clear the separator flag, and for non-separators I set the text and the check state. This probably means ActionFor has to hand back a stable action for separator items as well, and that still needs a look. Tests should count ActionAdded and ActionRemoved events across reopenings and expect zero of each. They should also check that the captions and check marks change while the action pointers stay the same, and that a different item set is rebuilt but still reuses the existing action for an item that remains, such as exit.